File-fault rules in scenarios are awkward and out of step with the fault injection the rest of the project uses. They match a path by substring, carry a "skip" count, and treat "exists" as its own operation. Scenario authors want path globs and a plain "next N calls" count. Rules should use the shared fault-injecting file system rather than a private copy, and bad "times" values should be rejected when the scenario is parsed.

Today the scenario parser reads each file fault's "op" from a 13-entry name table that includes "exists". It reads "pathContains" as a substring, "skip" as the number of matching calls let through, and "times" as a count or null. SimFileSystem then applies these rules itself, with a mutex, per-rule counters and an InjectedFailures tally. I'm moving injection onto a FaultInjectingFileSystem stacked over SimFileSystem, which takes an op, a glob, an error and an int count (kAlways for every call). That means FileFault carries a pathPattern defaulting to "*" and no skip. The "path" key feeds the pattern, "skip" stops being a known key, and "exists" leaves both FileOp and the name table, which drops to 12 entries, because the ruled ops have no Exists.

The edge cases are in "times". A value of 0 would be a rule that never fires, so I reject it and ask for at least 1 or null. The count is cast to int, so anything above INT32_MAX is refused as too large. The old device test built on skip and pathContains goes. New coverage should check glob matching, that a rename matches by its source path and a copy by either path, that "any" expands to every ruled op, and the parse errors for 0 and oversized "times".